When the "QUORIAN" alias gives no parameters, the error always reads "O alias \"QUORIAN\" não tem parâmetros.", even when the alias file is missing, a folder sits where the file should be, or the alias isn't defined. Users are pointed at the wrong cause. The message should give the real reason, worded as the native database connection words it.

Right now caminhoDoAlias reads db::AliasFile::params for "QUORIAN". If the list is empty, it throws one fixed message saying the alias has no parameters. An empty list can mean several things: the alias file is absent, a folder sits at its name (AliasFile::exists and readSections now count that as no file), or the file has no "QUORIAN" section. All of these collapse into that one sentence. It is misleading next to the native database's own failure, which names the actual cause. The start-up now shows each failure once, so the message has to be the right one.

I don't want to repeat the file and folder checks here. I'd rather ask AliasFile for the problem it sees with that alias, so the wording matches the native face. I keep the old sentence only when that answer is empty, meaning the alias exists but really has no parameters. What AliasFile::problem returns in each case still needs checking. Tests should cover four cases: missing file, folder at the path, absent alias, and alias present but empty, each with its exact message.